The reference tests for making bars from year files only ever exercise the read-in-pieces path. Files of 4 MiB or more to be fed are read from a memory mapping instead, and the test files are far smaller, so the mapped path never runs under the tests. A bug there would show up only on real, long data. I want the reference tests to check that bars made from mapped files match the rules exactly as bars made from read files do, for every option mix and window.

Today `FeedOpenFile` switches to `FeedMapped` when `size - from >= kMapAtLeast`. The threshold is a private constant in the source file, so nothing outside can lower it. The reference test `EveryOptionMixMatchesTheRules` writes small year files and calls `MakeBarsFromFiles(fromFiles, paths)`. With such small files that always takes the buffered `read()` loop. `RecomputeFromADay` is the same.

I'll move `kMapAtLeast` into the header and give `MakeBarsFromFiles` a `mapAtLeast` parameter that defaults to it. The value passes through to `FeedOpenFile`, so production callers keep their behaviour. Tests can pass 1 to force mapping for any non-empty feed. I could have added a global test hook or built huge files instead. A parameter keeps the choice local, and faking a 4 MiB file per option mix would make the test slow. The edge case is `size - from == 0`: that stays below 1 and still reads, which is fine. If `FeedMapped` fails it falls back to reading, so passing 1 means "try mapping".

In the option-mix test I'll loop over both thresholds for each window, and label the failing case "from mapped files" or "from files" so a mismatch says which path broke. `RecomputeFromADay` will pass 1 so the mapped path is also checked from start days inside the year. A separate input test should confirm that faults read the same either way, including the line count from the start byte and a last line without its line end.